The dialog that asks the operator for the disqualification reasons when a carcass is sent to a chamber of lower priority, together with the helpers that ask for and save those reasons, sits in the generic classification area under the `pistagem::classification` namespace. Only the final classification station uses it. It should live with that station, in the station's own directory and namespace. Then the station's code is self-contained and the generic area stops holding station-specific UI. The behaviour at save time must not change: same question, same dialog, same reasons recorded in the same transaction.

Today, `B_GravaClick` in the final classification save path checks the destination chamber when `VALIDA_DESTINO_CAMARA` is on, the addressing panel is visible and an address is filled in. If `verificaCamara` returns a question and the operator confirms it, the method calls `classification::PerguntaMotivosDesclassificacao` with the priority minus one, the destination acronym and id, and the slaughter date, address, `ID_REGISTRO_ABATE` and band. It keeps the chosen `classification::AnomaliaMotivo` list. Later, after checking again that the chamber has not changed, it writes that list with `classification::GravaAnomaliasMotivo`. The dialog lives in the classification area even though this station appears to be its only user.

I am moving the dialog's source into `stations/classificacaofinal` and changing its namespace to `pistagem::stations::classificacaofinal`. This file already sits in that namespace, judging by its header path, so the calls can drop the `classification::` qualifier and resolve there. The include changes to the new path. I am not keeping a forwarding header or a namespace alias in the old place. That would only prolong the misplacement, and the move is purely mechanical.

The header needs to move along with the source file. `AnomaliaMotivo` and `GravaAnomaliasMotivo` are probably declared in it too, so they move with it. I still need to grep for any other user of `pistagem::classification::` for these names, and to update the build lists so the moved files compile and the old ones are gone. The existing chamber-validation test casts the popped widget with `qobject_cast` to `TF_ClassificacaoFinalMotivo`, so it must use the new fully qualified type. Otherwise the test no longer compiles, since the old `pistagem::classification` type is gone. That test should still pin down that the dialog appears, offers the expected reasons and that those reasons are saved.